The mixer-line code and the main window get their settings from a process-wide global object with public fields. Every test has to create that object and also set the global pointer by hand, and the mixer lines have to allow for there being no settings at all. I want the main window to be given its settings explicitly. I want the chosen effects line and music line to be read and stored through the settings' own operations rather than by writing fields directly. The mixer-line tests should then check what is remembered through that same interface, with no global state involved.

Today `MixerLines` takes a `TGlobals*` that may be null. `fillLists` checks `m_settings != nullptr` before comparing each connection name with `FMidiDevice` and `FWavDevice`. `lineChanged` receives a `QString*` that points straight into one of those public fields, or is null, and assigns the list's value through it. `MainWindow` is built with no arguments, so it probably finds the settings through the global `Globals`. That is why the test fixture here has to do `Globals = settings.get()` after making its `TGlobals`. It also writes `FWavDevice` and `FMidiDevice` directly before opening the window.

The cause of the awkwardness is the hidden dependency. Nothing in `MainWindow`'s signature says it needs settings, and the null branches in `MixerLines` exist only because the pointer might not have been set. I'll make the settings a `Settings` object that `MainWindow` receives by reference. `MixerLines` will hold a `Settings&`. It reads `midiLine()` and `wavLine()` and writes through `setMidiLine` and `setWavLine`. With a reference the null checks simply go away.

For the write in `lineChanged` I'll pass a pointer to a member setter, `void (Settings::*)(const QString&)`, in place of the `QString*`. The code already suggests another option: hand over a pointer to a private field via some accessor. But that keeps the field exposed and goes around any logic the setter may gain. A lambda or `std::function` would also work, but the member-function pointer is the narrowest fit for two fixed choices.

The other settings test shows that the exception-log file name no longer lives in the settings. It moves to a separate `ExceptionHandler`. So whatever used `FExceptLogFile` needs a look, and so do the sharing-dialog tests, which now install a handler of their own. Every other user of `Globals`, `FWavDevice` and `FMidiDevice` must move to the accessors. Every place that constructs `MainWindow` must now pass the settings.

There are some edge cases to keep. In `EffectsLineAndWaveBothMissing` the stored effects line must stay "Old Wave". The setter call sits at the end of `lineChanged`, after the early returns, so an effects line that is absent should still leave the setting untouched. That is probably because `stopWhenAbsent` returns before the end. Where no line of the name exists, a missing music line must still fall back and store "SW Synth". A line without volume control must still have its name stored, as "Digital" shows. The name comparison in `fillLists` stays exact while the lookup ignores letter case.

In the fixture, `SetUp` just constructs `Settings` from the temporary directory. `open` uses the setters and builds `MainWindow(*settings)`, and the no-destination test does the same. `settings` is declared before `form`, so the window is destroyed first and never outlives the object it refers to. Every assertion on `FWavDevice` or `FMidiDevice` becomes an assertion on `wavLine()` or `midiLine()`. The tests should still pin down what is remembered after a fill, after a fallback, after a choice by the player and after a typed name. Because the window no longer depends on the global, no test needs to reset `Globals`.